Base URLs and the survey page URL in the addresses ini are rejected when the scheme is written in uppercase or mixed case, such as "HTTPS://host". Scheme names are case-insensitive, so these values should be accepted just like their lowercase forms. Today a user who writes the scheme that way silently gets the default addresses instead.

Right now valid_base_url checks the scheme with rfind("https://", 0) and rfind("http://", 0), which are exact, case-sensitive prefix tests. The survey_page check in parse_addresses uses the same test. So "HTTP://example" fails. valid_base_url then returns false, so parse_addresses never assigns the value to the address field, and survey_page is simply not set. I want a prefix comparison that ignores ASCII case. The text module already has ascii_lower_text, so a small starts_with_ascii_ci helper there is the natural home. It takes the prefix already in lowercase and folds only the leading slice of the input. Lowercasing the whole URL at the call sites would be the other option, but it would also change the host and path that get stored.

The stored value keeps the user's original spelling. Only the check changes. The substr offsets of 8 and 7 still hold, because the prefix lengths do not change. The helper has to guard against input shorter than the prefix. Tests should cover "HTTPS://host" and "Http://host" being accepted and stored verbatim. They should also confirm that "ftp://" and a bare "https" are still rejected and that a survey_page in mixed case is kept.